The map scene's state is one long flat record. Banner, result-screen, phase-timing and board-view fields all sit side by side, told apart only by name prefixes such as result_, banner_ and phase_. That makes it hard to see which parts of the scene belong together, hard to reset or pass around one concern at a time, and easy to reach into the wrong field. Please regroup the scene's state by concern so each area is a clearly bounded unit. The game must behave exactly as it does now: same frames, sprites, bonuses and phase transitions.

This file drives the end-of-map result screen. Map_CreateResultSprites builds the ten result sprites, five rank sprites, four bonus-line sprites and the digit groups. Group picks a short or long digit group by index against kShortGroups, and ForEachSprite walks every sprite so all of them can be hidden at once. Map_PhaseResult is a frame-counted script keyed on phase_frame. Frame 0 computes the rank and the four bonus values. Later frames reveal lines, pay bonuses every 30 frames from 406, and jump phase_frame forward (to 196, 375, 675) on a click or Return. Every piece of state it touches is a flat member of MapScene: result_objects, bonus_objects, result_digits, result_long_digits, result_rank, result_bonus and phase_frame.

The problem is the layout of MapScene, not any behaviour here. The prefixes are doing the job a type should do. I am nesting members by concern. Banner state gets its own group, and the result and bonus sprites, digits, rank and bonus values go into it too, since they are overlay objects handled the same way. phase_frame, phase and phase_args become a phase group with frame, current and args. The board's tile_objects, background_objects and arrival_object become a view group. The flat member called phase is the awkward one: it cannot stay an int once phase names the group, so it has to become phase.current.

I could leave the fields flat and add accessor helpers, or split MapScene into several separate structs passed alongside it. Accessors would keep the prefixes and add indirection without making ownership any clearer. Separate structs would change every function signature that takes a MapScene*, including Map_SetDigits, Map_SetBoardLevel and Map_WaitForClick. Nested members keep all the signatures and only change the access paths, so the rest of the code reads much as before and the grouping lives in the type definition.

Since this is meant to be a pure rename, the main risk is a field landing in the wrong group or an index being altered along the way. The things to keep exactly are these: kRankSprite plus result_rank as the rank sprite index; indices 0, 9 and 1 through 8 into the result objects; the -1 sentinel in result_bonus that skips a line; and the frame arithmetic 30 * ((f - 376) / 30) + 405. Range-based loops over the arrays still work because the arrays keep their types inside the group. A few lines in Map_CreateResultSprites get longer with the extra qualifier and need rewrapping, which only affects formatting.

Other files need the same treatment. The MapScene definition itself has to change. So does the banner code, where LoadPair, StartBanner and Map_CreateBanners use banner_pair, banner_picture, banner_texture, banner_objects and side_banner_objects, and where Map_SetBoardColour loops over tile and background objects. The blink and event phase code reads phase_args, phase_frame and arrival_object, and Refuse logs phase. Anything else that reads these members will stop compiling, and that is the check I want: the compiler will point out every access I have missed. Any code that zero-initialises or copies MapScene needs a look to confirm it still covers the nested members.

For tests, the existing map phase tests already cover the behaviour and only need their access paths updated. RunTo should loop on phase.frame. The banner tests should expect phase.current to move from 3 to 2, or to 5 with args[0] equal to 0 for the battle. The board-colour test should read tile and background colours through the view group. The tests should keep pinning what matters: banner and side-banner visibility and alpha timing, the shared picture pair, and the board level across a banner. If the tests pass unchanged in meaning, the regrouping has not altered behaviour.